When saving or deleting a station fails because a file cannot be written, the message only guesses at the cause ("disk full, protected or missing?"). Users should be told the actual reason the system gave (disk full, read-only disk, or write access denied) so they know what to fix, with the current guess kept when the reason is unknown.

Right now portFilesFailureMessage builds the FileUnwritable reason from a local kUnwritable pair, so every write failure gets the same hedged sentence, whatever the system reported. The outcome type is gaining a system cause for failed writes, so the caller can pass that cause on. Rather than keep a private copy of the unwritable wording here, I call the shared fileUnwritableText, which picks the sentence for DiskFull, ReadOnly or AccessDenied and falls back to the old wording for Unknown. That keeps one set of sentences for every window that writes files, and I drop the local kUnwritable.

The new parameter gets SystemCause::Unknown as its default in the header, so existing calls still compile and keep today's text. Callers that hold a failed Outcome still need a look to see whether they should forward its cause(). Other error codes ignore the cause. A test should check that each cause yields its own sentence with the file name inserted in both languages, and that Unknown still gives the old guess.